On the link edit screen, the boxes for each end of a link (the link ID and the delay) do not line up under the "local end" and "distant end" headings, and their captions ("ID" hint and delay) sit on a different row from the boxes they describe. The summary screen has the same problem: the local and distant icons for a link are not under the "LOCAL" and "DISTANT" headings in either half. Operators read these columns by position, so a box under the wrong heading makes it easy to edit the wrong end. Each end's fields and icons should stand under their own heading.

The screens are laid out as grids. A grid control has an ordered list of children and a column count, so a child's cell comes only from its index: the row is the index divided by `columns()` and the column is the index modulo it. That means one extra or missing child, or a wrong column count, silently moves everything after it. In "EditGrid" this is probably what happens. LinkIDL/LinkID and TdelayL/Tdelay end up in different columns from LblLocalEnd/LblDistantEnd, and LblIdHint and LblDelay are pushed onto another row. The summary halves, "SumLeft" and "SumRight", probably drift the same way against HeadL1/HeadD1 and HeadL2/HeadD2.

The fix belongs in the screen definitions. I need to reorder or pad the children, or correct the column count, so each end's controls share a column with its heading. I'll check the grid positions rather than pixel coordinates or rendered text. Position in the grid is exactly what goes wrong, and comparing column against column holds up if the layout later gains rows or widths change. The summary icons are named through `SummaryScreen::IconName`. For link n, 2n−1 is the local icon and 2n the distant one. I'll test link 3 in the left half and link 13 in the right half, one link from each grid.

The test should compute a control's row and column from its index in the grid's children and assert two things. First, each box shares a column with its heading. Second, each caption shares a row with the first box it labels. There is one edge case. If a name isn't among the children, `std::find` gives the end, so the index equals the child count and yields a made-up cell. If both names in a comparison were missing, they would match and the check would pass without meaning anything. The names used here should all exist, but a typo would hide a failure that way. Streaming the box or caption name into each edit-screen expectation makes any failure there easy to pin down.